Window classes are scattered across logic folders such as charts, measurement, download and remote, and shared widgets like FieldEdit and CommandLock sit under windows/main. Each window should live under windows/ with its peers, and shared widgets should live in a common UI place, so the layout is obvious.

Today this screenshot tool pulls Grafici from charts, MisCont and ReadNowGroup from measurement, DownloadPage from download, and ModemRig from remote. The remaining windows come from windows/about, windows/alarms and the other windows subfolders. So finding a window means knowing which logic folder it happens to sit in. The plan is to give each window a home by role: windows/chart for Grafici, windows/measurement for MisCont, windows/modem for the modem window and its rig. ReadNowGroup and DownloadPage go to windows/main, since they are parts of the main window. The shared FieldEdit and CommandLock move out of windows/main into ui. Pure logic such as MeasurementText, DataFileName, LinkLog and CarrierWatch stays where it is.

In this file the only work is updating the include paths and keeping them sorted. Other tests and benches need the same path updates. The build files probably need a look too. ModemWindow's constructor now takes a prompter in the callers, so ModemRig probably has to pass one as well; I should check that. The existing tests, which cover window fit and screen-reader names, should build and pass once their include paths and ModemWindow calls are updated.